Command arguments are not handled the same way by every kind of parameter reader. A number, a text, a list or a record argument nested right up to the shell's depth limit should each reach its command and get a normal answer or that reader's own refusal. One level deeper, the shell should refuse the call with the same message for every command, and nothing should run. A key given twice anywhere inside an argument a command reads should refuse the call with a "duplicate field" message. Keys the command never reads should stay ignored. Very deep input must not crash the app.

Today a number parameter is read by building a `NumArg` from the JSON value, which copies the whole value. For a list or object nested hundreds of levels deep, that copy is recursive, and so is the later `dump` that builds the "is not a number" text. The dispatcher also has no way to learn that the page's argument object gave a key twice. The parsed JSON keeps one of the two values, so a command quietly runs on one of them. I want each reader to behave predictably at the shell's depth bound, and a repeated key to refuse the call.

For duplicates, the shell's parse already knows which keys repeated, so I carry that knowledge on `Invoke` as a list of JSON pointers in `duplicate_keys`. Before reading a parameter, the dispatcher asks `duplicate_field` whether any pointer falls under that parameter's key. A pointer matches when it is exactly `/key` or starts with `/key/`. Checking the next character keeps a key `v` from matching `/vv`. The refusal names the last pointer segment with `~1` and `~0` unescaped, so a repeated key `a/b` is reported as `a/b`. I considered having each reader rescan its subtree for duplicates. But the parsed value has already lost the second copy, and the pointer list from the parse is the only place the repeat is still visible. It is also why keys the command never reads stay harmless: no parameter key covers them.

For nesting, I stop copying structured values into `NumArg`. `NumArg::of` keeps scalars as they are. For a list or object, which is never a number anyway, it keeps only its text, written once with the replace error handler, and `text()` returns that when set. The list-of-numbers reader goes through the same `of`, and now reserves its output. The shell's own parse is what refuses input past `max_argument_depth`. I still need to check that no path in the dispatcher copies or dumps a value the shell has already refused.

The edge cases sit at the bound itself. The argument object is the first level, so its value may open `bound - 1` more brackets. At that depth a number parameter should answer an error whose detail quotes the nested text. A text parameter should refuse with the `invalid type: sequence, expected a string` wording. A list of numbers should run and see one element. A record should refuse because `name` cannot be read from an array. One level further, every command should get the shell's `nests deeper than 256 levels` refusal and its counter should not move. A value 100000 levels deep must also come back as a refusal rather than overflow the stack. A normal `[1,2]` call right after should answer `2`, showing the dispatcher is still fine.

The tests call through a helper that runs the page's text through the shell's real `parse_arguments`, moving both the value and `duplicate_keys` into the `Invoke`, so the real depth refusal is exercised rather than a hand-built JSON value. A `Seen` counter in managed state records whether each command actually ran. Four small commands cover the four reader kinds, with a `Record` read through `from_json`.

For duplicates, the test pins a repeat inside a record field, a repeat of the top-level key itself, and a repeat buried in an object inside a list with a slash in the key. It also pins two cases that must still answer normally: a repeated unread top-level key, and the same inner key appearing once in each of two sibling objects. Each refusal leaves the counter unchanged, and each accepted call raises it by one.